The save-record benchmark can report throughput for saves that never actually happened. If SaveRecordFromControls refuses a save and shows a message, the run still looks successful. The benchmark should fail visibly, showing the refusal message, so its numbers can be trusted.

Right now BM_SaveRecordFromControls installs a fresh ScriptedMessageBox through host::setMessageBox and then throws the instance away. Each iteration calls Edit and then SaveRecordFromControls on the DataAccessWrapper. If a save is refused, for example because validation fails, the code probably shows a message box instead of writing. The scripted box absorbs that silently, and the loop keeps timing what amounts to a failed attempt. SetItemsProcessed then reports iterations times 200 as if every save went through.

I'll keep a shared_ptr to the box. After the loop I'll check prompts(). If it isn't empty, I'll call state.SkipWithError with the first prompt's text, converted using toUtf8. Checking once after the loop keeps the timed section free of extra work. Reporting only the first prompt is enough to diagnose the failure. The check relies on any refusal message going through the installed box, which I should confirm.